Tests across the project make temporary folders in several different ways: a theme-test helper class, hand-rolled getpid-based folder names, and mkdtemp with manual cleanup. Every test should get its temporary folder from a single shared helper, so that creation and cleanup behave the same everywhere and the logic stops being duplicated.

This file's GeneratorIsDeterministic test builds a test::temp_folder from the theme-test helper header. It runs LUMIVEX_MAKE_BUILTIN_THEME twice, writing into the folder with dir / name. Other tests make their folders differently. Some name them from getpid and the test name. The plugdrop fixture uses mkdtemp and has its own recursive permission fix-up before remove_all. I want all of them on one support-level scoped_temp_folder, and the theme helper goes away. The new class's path() probably returns a string rather than fs::path. That is why the theme fixtures stop calling .string() and one import test wraps the result in std::filesystem::path.

Here I only switch the include to the support header and the type to test::scoped_temp_folder. The dir / name expression still has to build a path that concatenates onto the command string. So I need to check that the new class offers operator/ returning something string-compatible, as the old helper did. The test's assertion is unchanged: both generator runs must exit 0 and produce the same output.